The line in main that creates the application object, choosing QGuiApplication or QCoreApplication, is too long to read comfortably and probably exceeds the project's line-length convention. It should be wrapped to fit, with no change in behaviour.

Right now main decides through WantsGuiApplication whether a GUI application is needed. If it is, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". It then builds either a QGuiApplication or a QCoreApplication inside a std::unique_ptr<QCoreApplication>, all in one long statement. The only problem is how that statement reads. The ternary is cramped onto a single line, which makes the two branches hard to compare and probably breaks the width the rest of the file keeps to.

I'll break the statement before the colon and align the second branch under the first, so the two constructors sit one above the other. I'm not going to pull the choice out into a helper or an if/else. That would touch ownership and const-ness for no gain. Nothing about construction order, argc/argv handling or the interrupt handler setup changes. No test is needed beyond the build still compiling.